Today the generator only knows one fixed data set: the pulse model (two amplitude lines, the continuum, centre, width, offset and noise of 20) is hard-coded, every event has exactly 1000 samples, and the event count is an int starting at event 0. I want murel generate to share this engine. It should produce data for any pulse model, sample count and seed. It should be able to start at any event of a data set and report each event's drawn parameters. murel_gen's own files must stay byte-for-byte identical.

At present `generate_params` draws one uniform to pick a class, with constants inline: 0.3 for the 12775 line, 0.5 for the 31863 line, otherwise a second uniform over 10000 to 35000. Centre, width and offset follow, each around a constant value. `stored_sample` multiplies the noise by a literal 20. `pulse_samples` loops to `samples_per_event`. `render_event` keeps its noise and pulse buffers on the stack, sized by that constant. `skip_noise` uses two multipliers precomputed for 2000 and 1998 steps. `generate_events` counts events in an int and always starts from whatever generator it is handed. None of this can serve a second command whose model, sample count and event range come from settings.

The core of the change is passing a `pulse_model` through the engine. I keep the old `generate_params` overload, which now delegates to a static default model, so that the example phase keeps its behaviour. To reproduce the old class boundaries, I walk the lines and take the first one whose running cumulative probability exceeds the uniform. For the default model that gives 0.3 and 0.3 + 0.2, which is exactly 0.5 in double, so the comparisons are bit-identical to the old ones. An empty line list sends every draw to the continuum. Returning the chosen line's index, or -1 for the continuum, lets a caller report which component each pulse came from.

The noise skip must depend on the sample count. So I compute the two multipliers, for 2 × samples steps and for 2 × samples − 2 steps, once per run in a small functor rather than as globals. The cache logic stays as it is: with a full cache, jump to the last pair, clear the cache and draw one normal so that it refills. The separate limit on sample counts keeps 2 × samples inside an int. With one sample the shorter jump is zero steps, which `skip_ahead` should handle.

`stored_sample` previously relied on the noise never exceeding about 6.56 and the default amplitudes keeping the sum within roughly ±70000, so the conversion to int32 was defined. With a user's model that bound is gone. I keep the fast cast when |v| < 2^31. Otherwise I take `fmod(v, 65536)`, which is exact, keeps v's sign and has the same low 16 bits as v's truncation. Non-finite values become 0. The default path is unchanged, so murel_gen's bytes are too.

The stack arrays become per-thread scratch vectors sized from the sample count. Event indices and offsets become uint64. The block size defaults to about 256000 bytes' worth of events when no size is given. Because the vectors can now be large, allocation can throw. The try block therefore has to cover the whole worker, not just rendering and the sink. An optional params callback receives each event's two draws during the sequential pass, in event order. `skip_events` runs that same pass to reach a first event other than 0. `run_synthetic` passes the default model and `samples_per_event`. `synthetic_start`, which runs one pass and then resets the state to the seed, probably mirrors how that generator starts. I still need to confirm that against its callers.

The tests should check the following. The default model yields exactly the old synthetic bytes and the old parameter draws. The returned component index matches the class draw. Skipping over noise for several sample counts, with the cache full and with it empty, leaves the generator exactly where drawing 2 × samples normals would. `skip_events` followed by generation matches the tail of a longer run. `stored_sample` wraps large magnitudes to their low 16 bits with the right sign, and turns NaN and infinities into 0.